When an answer being made inside a database read runs past the bound on answer memory, the room never lets it wait there. It is stopped at once and told to Wait. The maker then drops the read, waits for room, and makes the whole answer again. This throws away work even when nothing needs the read to end. An answer made inside a read should wait for room where it is, as long as its maker allows that. Once the log needs the read to end, it should be told to Wait promptly.

Today `take(answer, bytes, mayWait)` with `mayWait` false, and `takeLocked` without a deadline, return `Taken::Wait` as soon as room would have to be waited for. The other waiting entry point, besides `take()` with `mayWait`, is `await()`, which returns a bare bool and is meant for a maker holding nothing. The session's `Making` calls `take(..., false)`, so every answer made inside a read that lacks room is stopped. It is then retried after the read ends. That protects the log from being held back by a read, but it also remakes the answer whenever memory is merely tight.

I want `await()` to return `Taken` and to accept an optional `mayWait` predicate. The predicate is asked under the room's lock every time the wait would begin or resume. Inside `takeLocked`, the wait lambda decides the outcome: Wait if there is no deadline or `mayWait` says no, Refused once the deadline has passed, and otherwise it waits on `released_` and loops. Both existing wait sites then collapse to one line. A plain bool flag would not be enough, because the condition changes while the thread is already asleep. So I also add `wake()`, which notifies the waiters so they ask again.

`wake()` must take and release the mutex before it calls `notify_all`. Without that, a waiter that has just seen `mayWait` return true but is not yet blocked could miss the notification and sleep until the stall or deadline. The session side passes its give-up time and predicate into `Making` and uses `await`. Whoever makes the log wait for reads must probably call `wake()`, and that still needs a look. The test should block a waiter past the bound, flip the predicate, and call `wake()`. It should expect Wait with nothing taken, and free room after a timeout so a failure does not hang.